The scale benchmark only runs each family up to 8N and judges it on time growth, time at 8N and a single 500 MB memory ceiling. Real documents with many styles, list runs, subpaths, text boxes or paragraphs get far larger than that, and memory that grows faster than linearly is never flagged. The bench should follow those families much further, with their own time and memory limits at the largest size, and should fail a family whose peak memory grows too fast per doubling. Families whose paragraphs each carry a list of their own should also be judged.

Today every family is judged against limits written for 8N. A Target holds the family name, the least size the largest run must reach (leastAt8N) and the largest allowed time (maxSecondsAt8N). Memory is checked against one global kMaxPeakMb of 500, whatever the family. PrintTable fits the time per doubling and marks "growth" when that fit is missing or above kMaxPerDoubling, which is 2.3. Peak memory is only compared with the ceiling at the largest size, so memory that quadruples with each doubling would still pass as long as 8N stays under 500 MB.

The size lists for the families are changing at the same time. Styles, listruns, subpaths, boxes and paragraphs now run from N up to 64N, and there is a new "ownlists" family. At 64N a limit of 2 s and 500 MB makes no sense, and labels such as "8N below" would be wrong. So each Target gets its own maxSeconds and maxPeakMb, and leastAt8N becomes leastLargest. I keep kMaxSecondsAt8N and add kMaxPeakMbAt8N, kMaxSecondsAt64N and kMaxPeakMbAt64N, at 10 s and 600 MB, so the table stays short and readable. Groups keep their 1 s time limit and take the 8N memory limit. The fallback Target for unknown families takes the 8N pair.

The least sizes must match what the new size lists actually reach, or the check means nothing. Styles and listruns now go from 125 to 8000. Ownlists goes from 64 to 4096. Subpaths go from 250 to 16000, which is the same largest size as before. Boxes go from 500 to 32000, and paragraphs from 1500 to 96000. Swatches, casenames, tables and missinglinks stay at 8N with their old least sizes and limits.

For memory growth I reuse the slope fit that already serves time, calling PerDoubling with &RunResult::peakMb. I still need to check that PerDoubling takes the field as a parameter. If it is hard-wired to seconds, it has to be generalised. A failed fit should not count as a memory miss: peak memory is sometimes missing when a run fails, and that failure is already reported as "largest missing" or with the failure text. So "memory growth" is added only when a value exists and is above kMaxPerDoubling. For time, a missing fit still counts as "growth", as it does today. Peak memory includes the process baseline, so small sizes will pull the memory slope down. That is acceptable, since the check is meant to catch runaway growth, not to measure it precisely.

The miss labels change from "8N …" to "largest …", because the largest size may now be 64N. The header comment describes the extended range, the check on memory per doubling, and the 64N limits. The rule against a time at or above the limit stays the same, and so does the rule that memory is compared with ">=".

To verify, I would run the bench with --family=ownlists and with --family=paragraphs. The table should then show seven sizes and a verdict against 10 s and 600 MB. The 8N families should still report against 2 s and 500 MB. I would also check that a family whose sizes end below leastLargest is marked "largest below …". Forcing a family's peak memory to grow quadratically should produce "memory growth" in its FAIL list.